The diagnosis's plots and its CSV export exist only in the command-line tool, so the tuning window cannot show how the measured sweep compares with the fitted model and the ideal design. The window's diagnosis text also leaves out how much return loss each correction gains. I want the measured, fitted and design |S11| and |S21| traces, the CSV and the per-finding gain text available to both the command line and the window, with the same results in each.

Today `diagnosisCsv` lives in the command's source. It is built from the network and the fit: dB traces and centred group delays, with no row for the first or last point, and any row with a non-finite value dropped. `diagnosisReport` appends " (return loss ±x dB)" to each `findingText` itself, while `diagnosisText` lists the findings bare. I will move the CSV into the library unchanged, apart from tidying the finiteness check into `std::all_of`, so the window can export it too. I will also put each finding's gain into `diagnosisText` so there is one source of truth. The report then just splits that text on newlines and indents each line. One consequence is that each FAIL line now ends with a full stop after the parenthesis, so tests on the report text need updating.

For plotting I will add a traces function returning frequency plus measured, fitted and design dB vectors. Fitted uses the fit's parameters with the port lines included, as measured. Design takes the fit's parameter layout with unit scales and the fitted loss, evaluated without the lines, which gives the table's filter at the fitted Qu. Without S21 in the fit, the measured and fitted S21 stay empty, but the design S21 is still filled. Unlike the CSV, these traces keep non-finite values, so plotting code must cope with |S| = 0. Tests should pin the trace lengths, the empty S21 case, the CSV header for one and two ports, and the gain wording in `diagnosisText`.